The hook-end tests fail when the suite is built with a sanitizer. A setup or teardown that ends the process with a null-pointer store gets caught and reported by the sanitizer, which then ends the process in its own way. The tests expect different behaviour. Under a sanitizer build, the tests should leave that "segv" case out and keep checking every other way a hook can end the process.

Two tests loop over a table of cases for ending the process inside a hook, and run each case once on threads and once in process mode. One test covers setup and the other covers teardown. The case named "segv" stores through a null pointer. Under a sanitizer that store does not turn into a plain signal death. The sanitizer prints its own report and exits with its own status. The report and exit checks in these tests were written for a plain crash, so that case cannot pass in a sanitized build.

I'll skip only the "segv" case, and only when test_support::sanitized is true, using a continue at the top of the inner loop in both tests. That keeps the other cases running in both modes. A shared support header, run_mode.hpp, should expose this flag. I still need to check that the header exists and that it detects the sanitizer builds the project uses. Matching on c.how as a string_view keeps the skip tied to the case's name and not to its position in the table.